The comment at the top of the SQL input header no longer matches how input is built. It describes a plain-file and an in-memory implementation, and a compressed reader that "plugs in". It should explain that input is a source read through transforms that undo what the writer applied, the mirror of the output side.

The header opens with a short account. It describes a block-reader interface with a plain-file and an in-memory implementation. It says OpenSqlInput() recognises compressed files by their first bytes. That reads as if compression were a third kind of reader. Decompression now lives in engines/CompressedInput.h, as transforms that undo what the writer applied. OpenGzipInput wraps another CSqlInput, such as a CTextSqlInput, and the new output tests undo an xor transform and then gunzip through it. So the accurate picture is a source read through a stack of reverse transforms, the counterpart of the output chain in engines/OutputChain.h, where transforms write into a sink.

I only rewrite the comment. The code in this header stays as it is. I keep the claims that still hold: OpenSqlInput() assembles the input and sniffs the leading bytes, neither the splitter nor the restore notices, and one input serves one reader on one thread. I also say that OpenSqlInput() assembles an input the way COutputFile assembles an output, so readers can follow both directions. There is nothing to test for a comment. The round-trip test in the output file tests already exercises the reading side.